The page check runs pages through HTML Tidy, xmllint, the html5lib serializer and html-minifier-terser. It never sees a page the way a browser's DOM writes it back. That means implied tbody, every end tag, every attribute quoted, and only some characters written as references. The check should also cover that rewriter, so any page view that breaks on such markup is caught.

Today Rewriters() holds four rewriters. The html-minifier-terser one is an inline lambda that checks for node_modules/html-minifier-terser/package.json under RewritersFolder(). If the file is missing it sets an "is not installed" error. Otherwise it runs minify.js under node through Worker::Rewrite. A second Node-based rewriter, a parse5 serializer run from tools/rewriters, needs the same check and the same call. Copying the lambda would be clumsy, so I factor it into a NodeRewriter(name, package, script) helper and build both entries from it. The error text keeps naming the package. tools/deps.sh probably needs to install parse5, and dom-serialize.js has to exist in tools/rewriters.

The header comments that list the rewriters also need updating. They should now say the last three run from tools/rewriters. The rewriter test needs a row for the DOM output on the small page. It should pin down inserted tbody and end tags, quoted attributes, &nbsp; and &amp; written as references, and code-page bytes such as \xB7 kept untouched.